The on-screen keyboard (and the numeric keypad) sometimes closes as soon as it opens. This happens when a field is tapped right after a message box closes. The window system hands focus to that same field only after the tap, and the keyboard treats this as focus moving away. The keyboard should stay open for the field it serves, so the user can type.

Right now KeyboardDialog::saveFocusWidget closes the dialog whenever the new focus widget is neither the dialog nor one of its children. The assumption is that any such focus change means the user moved elsewhere. The tapped field itself fails that test. When the tap also activates the field's window, for example right after a message box closed, the focus arrives on the field after showModal has already run, and the keyboard closes itself. I want the dialog to know which field it serves, so showModal will take that widget. TavrinIM::filterEvent passes the field it already has. The dialog keeps it in a QPointer, so a field destroyed meanwhile just compares as null. Focus landing on that field is then ignored, and any other outside widget still closes the keyboard.

NumberInputPanel has the same hide-on-focus-change logic and needs the same exception. It gets a setter for its served field, and its callers probably need to set it, which still needs checking. A test should open the keyboard and then give focus to the tapped field through the window system. It should check that the keyboard stays visible, and that focus on another widget still closes it.